When the Linux user-dirs.dirs file names the home folder itself as the Downloads folder, which is how it says "no Downloads folder", the disc search treats the whole home folder as Downloads. It then lists every home subfolder one level deep and finds disc images that are not downloads, such as a file under Music. A Downloads folder that is really the home folder should not be searched, while a real Downloads folder should still be searched.

Right now disc_places fills the downloads slot with non_empty(folders.downloads) and does nothing else. A downloads path that names the profile folder passes straight through, and Refresh then lists the home folder one level deep. I want disc_places to clear downloads when it is the same folder as the profile. The check is better there than in the refresh code, because then every caller of DiscPlaces gets it. Comparing paths with plain equality is not enough. The home folder can be written as home/, home/./, or home/Music/.. and these all have to count as the same folder. So I compare the lexically normal forms, dropping the empty final part that a trailing slash leaves. If those still differ, I fall back to fs::equivalent with an error_code, which catches a link to the home folder when both paths exist.

The profile slot must stay the home folder. The test loops over those four spellings, puts a disc image at home/Music/halvory.iso, and expects places_.downloads to be empty, places_.profile to equal home(), and no disc after refresh. It then checks that the fixture's normal folders still give the real downloads() folder, so the fix does not switch off the Downloads search.